Two display problems need fixing. Formula texts that name Times New Roman do not come out in the serif face the formula pictures are drawn in. Group box frames across the program draw their captions in the platform style's own way. They should instead look like the atlas page frames, with the caption sitting on the border line over a background patch. The point-entry frames should also fit full coordinates.

Right now SetUpLanguage does the font work inline. It substitutes Noto Serif CJK SC for 宋体 and SimSun, and switches the application font to Noto Sans CJK SC when that family is installed. Nothing maps Times New Roman, so formula text naming it falls back to an arbitrary face. I'll move the font setup into fonts.h as UseProgramFaces and add a Times New Roman substitution, DejaVu Serif first and then the CJK serif. That keeps all face decisions in one place, and SetUpLanguage just calls it before loading translators. Keeping this call ahead of the translators and the rest of SetUpApplication means later code sees the fonts already in place.

For the frames, PageFrame already paints a caption on the border by hand. I'll pull that out into a shared PaintCaptionedFrame in controls.h and install a proxy style through UseCaptionOnBorderFrames. It goes right after SetUpLanguage so that the font is already set when the style takes effect. The proxy wraps the current style by name and only takes over plain CC_GroupBox. Checkable group boxes and other controls go to the base style. The install has to be idempotent, so it checks for an existing proxy first. A test should check that calling it twice leaves one proxy, and that a checkable box is still drawn by the base style.